The calculator window class exposes static image lookups and an ini-file-name getter that only forward elsewhere or are unused. They clutter its public interface and tie tests to the window class. Trim that surface so the window's header declares only what the window itself owns.

TfrmCalculator::FindBitmap and FindIcon are one-line forwards: FindBitmap returns ToolBitmap(name) and FindIcon returns WindowIcon(name). The real lookups live in the image modules, so the window class only republishes them. Callers such as the theme test reach ToolBitmap through the window type even though they have nothing to do with a window. GetIniFileName looks unused. I still need to search the project for any caller before I drop it. IniFileName itself probably stays, because LoadSettings uses the settings file.

I will delete the three declarations and the two definitions rather than keep them as deprecated wrappers. Wrappers would keep the coupling in place. Every caller has to include ToolImages.h or WindowImages.h and call ToolBitmap or WindowIcon directly; the exponent test is one case. The documented lookup rules, exact-case keys and a null image for an unknown key, now belong with those functions, so that comment should move there if it is not already there. The tests should keep checking that the window icon is valid and that a recoloured exponent bitmap still reads on every theme's toolbar.